In the sudoku window, a screen reader user hears nothing of what a key just did. After an entry, an undo, or a mistake, the reader does not speak it, because readers ignore name changes on table cells. The grid needs a way to have the current cell speak a short message at once. The message should be dropped when another cell becomes current, or when focus comes back from a message box, so a stale message is never read back.

Today the grid reports focus on the current cell and, through NotifyCellChanged and NotifyAllCellsChanged, name changes that the accessible object sends. Readers drop name changes for table cells. Qt 6.4 sends a description change without its text and has no announcement event. So what a key did goes unsaid. The accessible side will hold one piece of news per grid and expose it as the cell's text interface. That text is delivered either as a text insertion Orca speaks, or, after Ctrl+Z, by rebuilding the cell's interface. On the grid I need a public Announce(text, way) that passes FCol and FRow to the accessible object. For the FocusAgain way it then calls ReportCurrentCell, because a reader only presents a cell it has newly reached.

The news has to go stale at the right moments. In SetCurrentCell, when the cell really changed, I forget the news before emitting CurrentCellChanged and reporting the focus, so the new cell reads as its contents. Focus is the subtle case. On focusOutEvent I only note that focus left, and keep the news, because a reader may still be reading the entry just before a congratulation box. On focusInEvent I forget only news that existed before focus left. News announced while the box closed, such as the quit it answered, must still be heard. This also explains why focusOutEvent doesn't clear anything. Announce does nothing without an accessible object. Tests should check that the news is gone after moving to another cell and after a focus round trip, and that it survives when it is set while focus is away.